The recorded-replies test support only knows each reply's file and TLD. It cannot tell whether a reply belongs to a registered or an available domain, or what year it comes from. It also expects a verdict only for the older registry wordings. Newer replies use other wordings: biz "No Data Found", pir's "Domain not found.", educause "NO MATCH:", the new CIRA and nic.us formats, and an afilias "TLD is not supported" refusal. For those the helper reports no expected verdict. The tests should check every marker against real replies of the right kind and confirm the correct verdict, or refusal text, for current replies.

RecordedReplies currently reads the index and builds each RecordedReply from the first two columns only. ExpectedResult maps a fixed set of file names to "Available!" or "Taken", and its comment says each answer comes from the file's first marker line. The marker rules are becoming a table where every marker names a proof file. The new test needs to know whether the proving reply is a registered one, and it needs to compare every marker against replies of the opposite kind. So a reply must carry a registered flag. I set it when the fourth column exists and reads exactly "registered". When there are more than six columns, I also pull a four-digit year out of the seventh with a QRegularExpression and store 0 when nothing matches. Short rows get registered false and keep the default year.

Guessing "registered" from the file name would be fragile, because names such as "tld-not-supported" sit in the registered group. The index column is the stated source. The year is only extracted, not used to filter here. The socket test probably uses it to decide which replies count as "today's".

The expected-result table needs entries for the new likexian-2022 and flipbit-2026 replies. The socket now fails with "Query refused by <server>: <refusal>". The test's Verdict helper falls back to the first message box text, simplified, and the message-box prefix probably still needs a look. So the refusing afilias reply expects "Refused: TLD is not supported." rather than a status. The comment should now cover refusal lines too. The tests should pin down three things. Each marker is contained in its proof file, and that file's registered flag agrees with the marker status. No marker appears in an opposite-kind reply for its TLDs. Exactly the tld-not-supported file contains one refusal line.